The ODBC back-end tests are harder to read and maintain than they need to be. Two of them each fill a table with their own batched insert loop. One of those loops writes the values straight into the SQL text, with hand-made quoting and date formatting, so the driver never receives them as parameters. The open-failure test also keeps its own list of driver errors, which belongs with the shared case tables. The tests should insert through parameters in one common way and compare whole values. The only opening check left here should be the server refusing a wrong password without showing it.

Two tests in this file fill a table in batches of a hundred rows. LongValuesAmongShortOnesComeWhole builds "(?, ?)" groups and binds an integer and a string, forcing the string alternative with std::in_place_index<4>. BlocksOfRowsKeepEachRowsValues does not bind anything. It writes each value into the statement as a literal: NULL or a quoted string for the text, id plus ".25" for the decimal, and a date formatted with fmt::format as YYYY-MM-DD. It keeps separate `date` and `text` lambdas to rebuild the expected values. The literal path leaves parameter binding untested, and it needs quoting that only works because the sample texts contain no apostrophes.

I will move the batching into one helper, InsertRows. It takes the connection, a table name, a row count and a function that returns a row's values as a std::vector<Value>. It builds "(?, ?, ...)" groups whose width comes from the size of that vector, and it sends each batch of up to a hundred rows as one parameterised Execute. Each test then describes a row exactly once, and the same `row` function gives the expected values when reading back. Keeping two tailored loops would leave the duplication and the literal formatting in place. A string-building helper would keep the quoting problem. The fmt include can go, and <functional> is needed for the std::function parameter.

Counts that are not a multiple of a hundred need care: 1234 rows leaves a last batch of 34. The inner bound must be std::min(first + 99, count), inclusive. The old first test used `id < first + 100` with no clamp, which only worked because 700 divides evenly. The new path also binds null parameters for the decimal and date columns, and Decimal values as parameters. I should check that the ODBC binding gives these the right SQL type on each driver, and does not reject an untyped null. The helper does not check Execute's return value, so the old check that each insert affected 100 rows goes away. The reading loops become direct comparisons: rs->Item(0) against Value(++id), and the others against the expected row. SameValue stays for the decimal, whose text form may differ. Describe still prints the read value when an assertion fails.

The open-failure test currently requires odbc-sqlite. It loops over three driver-side failures: a missing DSN, an uninstalled driver name, and a driver path that does not exist. When MariaDB is available it adds a fourth case where the server refuses a wrong password. For each case it checks the kDatabaseError prefix, a substring from the message, and that neither "geheim" nor "heim" appears. The driver failures belong in cases/functions.tsv, as the new comment says, so they need to be present there. What stays here is only the server refusal. The test now requires odbc-mariadb and builds the URL from NORVIK_TEST_MARIADB_URL with the password replaced.

For that check I will use support::Matches from support/cases.h. It matches the error against kDatabaseError followed by a wildcard around "Access denied for user 'norvik'", which covers the prefix and the substring in one assertion. A single check for "heim" is enough, because any occurrence of "geheim" contains it.

The tests should pin down that every row comes back whole and in order across the uneven final batch. Long text with a trailing "ä" must survive among short values, and nulls, four-byte UTF-8, decimals and dates must all round-trip through bound parameters. The MariaDB error must carry the database prefix and the server's refusal text, and it must never contain "heim" from the password.